When accessibility is active, the bar graph's value labels update their accessible names on every frame. At a high frame rate this adds a lot of per-frame cost. Names should still follow the values closely enough for assistive tools, a few times a second, and must always settle on the latest value.

Today the value labels (labPress) probably get their accessible name set together with their text on each SetPressValue/CalcBar pass. The existing test relies on this: right after CalcBar it expects labPress[1]'s accessibleName to already read "-3.00". When accessibility is active, each name change probably raises accessibility events, and the cost adds up across sixteen labels per frame. I want the visible text to stay immediate and the names to trail it on a timer. A timer is better than simply skipping some frames, because a trailing update is needed. If the feed stops, the last value still has to reach the name, or it would stay stale forever.

The test should no longer expect the name to change in the same step. It should wait with QTest::qWaitFor until the name reads "-3.00". I first set label 1 to "8" so it carries an earlier, different value. That way the wait shows the name catching up to the newest value and not keeping an older one. The text, bar geometry and frame label checks stay exact. In the benchmark I also want to measure with accessibility already active at startup, plus a plain unnamed QLabel as a baseline for setText cost.